Three things go wrong in the AM/AM and AM/PM measurement today. The cloud graphs have no axis captions on their first picture of a run, and a run that ends before its curves leaves the graphs unlabelled. For some carrier phases between generator and analyzer, especially near a quarter turn or with a single-axis input such as a dual tone, the AM/PM points split apart and the AM/PM fit is wrong. And when a dual tone gives too few curve points, the error says so without saying why or what to do. All three should be fixed.

Processing a point fills eight pictures. The cross spectra set their own axis labels in ShowCrossSpectrum, calling SetAxisLabels for Corr1 and Corr2 with "Frequency bin" and "Magnitude" or "Phase [rad]". I find no matching call for the AM/AM and AM/PM graphs before their first drawing, so the cloud pictures in slots 4 to 7 probably get their captions only from whatever a display already carried. The existing test hides this because it reuses one display across its cases and checks captions only for slots 0 to 3. I will clear display.axisLabels at the start of each case, so every case begins as a run's first point does, and check all eight slots. For slots 4 to 7 I expect "Linear INPUT voltage" against "Linear OUTPUT voltage" for AM/AM and against "Phase Difference [°]" for AM/PM.

The form has the same gap: before anything is drawn, the graphs should already show their titles and captions. I would rather not keep these strings twice, once in the form and once in processing. So I plan one source that maps each CurveGraph to its title and axis captions, and a small helper in processing that applies those captions to a graph before it draws. ShowCrossSpectrum then uses that helper instead of spelling out its own strings, and the form takes the same captions when it is built. A form test checks the titles and captions on a fresh form.

The AM/PM problem matters more. The aligned phase differences are centred on a mean before the fit. I suspect that mean is taken in a way that depends on where the cloud sits on the circle. If the cloud lies across the ±π wrap, or the centre comes from a wrapped average, some points land a full turn from the rest and the cloud splits. The fix is to take the centre as a circular mean, the angle of the summed unit phasors, and then wrap each deviation about it into the half-open range around zero. A plain arithmetic mean of angles, with a shift chosen to avoid the wrap, looks simpler, but it still fails for some phase, so I won't use it.

The new test has to cover the awkward cases, not only the comfortable one at 0 degrees. It uses three inputs: band-limited noise, the same record put entirely on I, and that record moved onto Q. It steps the carrier phase through 75 to 100 degrees either way, and through -10 to 5 and 170 to 185 degrees for the Q input. The steps are finer than the cloud is wide, so at least one phase puts the cloud's middle where a wrongly taken centre would cut it. For each case I check that no point with input amplitude above 0.1 lies more than 0.3 rad from the mean. Below that amplitude a real input is near its zero crossings and its phase means little. I also check that AMPMCoeff has three terms and matches -MeanPm(), 0 and 0.3 within 2e-3. MeasureRunAbort has to be reset before each case.

The too-few-points refusal keeps its first sentence, "The AM/AM fit of order 3 needs 4 curve points; the measurement gave 3." To that I add the reason and the way out. The test signal met the amplifier at too few levels, which a dual tone does when its delay is a whole or half number of samples. The user should lower the polynom order under Settings, Options, or measure with band limited noise. The unit test pins this exact text, and the existing checks on AMAMCoeff and CurveScale stay as they are.

On the bench side, I split the measuring helper so that capture and processing stand apart from the comparison with the truth file. Then a dual tone whose delay leaves only eight levels can be checked for two things: true points and the refusal, rather than a failed expectation. Nothing else in the fit should need to change for that.